When the host sends its quit message, the demon link ends itself and takes its dictionary with it, but the classroom window keeps using that link afterwards. Menus and other texts that are asked for later, while the windows are still closing, then go through a dead link. The window should outlive the link without a crash, and texts should still show sensibly without a dictionary.

Today TClassroom reaches the dictionary through FForm.cliDemon->Translator() in two places. Translate() does it for the menu, the bars and the legend, and Text() does it to fetch each message. cliDemon is a raw pointer, so once the link destroys itself on the host's quit message, both calls go through a dangling object. The form turns cliDemon into a QPointer, so it reads null after destruction. I put the lookup in one place, Dictionary(), which returns null when the link is gone, and have both callers use it. Translate() then hands null to FMenu and FBars, and those receivers probably need a look to be sure they accept a null dictionary. Text() needs a fallback. It uses the key itself and substitutes the <%n%> placeholders, numbered from 1, with the arguments, so messages stay readable.

The menu may hold the dictionary too. So I connect to cliDemon's destroyed signal in the constructor, after the first Translate(), and clear the menu with Translate(nullptr). This way it drops its reference at the moment the link ends, and not on some later call. The lambda captures this, so the connection must not outlive the classroom; using this as context handles that. A test should destroy the link and then call Text() with arguments, checking that the placeholders are replaced, and check that a later Translate() does not touch the old dictionary.